Pill buttons can only show a leading glyph as a named symbol, through a call of their own with its own spacing rule. They ignore the standard button icon and icon size, so they do not work like any other button. Callers also cannot keep a pill from changing width when its text changes. The automation toggle switches between "Automazione attiva" and "Automazione spenta", and the bar jumps when it does. Pills should draw whatever icon is set on them, centred with the text. They should also allow a label width that the pill never shrinks below.

Right now PillButton stores a symbol name and a per-call spacing (symbolSpacing_, default 6). At paint time it renders a 13-pixel pixmap from Icons::pixmap in the foreground colour. symbolWidth() feeds both sizeHint and the text offset. When there is no symbol, the text is drawn with a single centred drawText. Because of this, the pill has a private icon mechanism beside QAbstractButton's icon() and iconSize(). There is also nothing to hold the label to a stable width.

I'll drop setSymbol, symbol() and symbolWidth() and use the inherited icon() and iconSize() instead. sizeHint adds iconSize().width() plus a fixed 5-pixel gap when an icon is set. The label width is then clamped with std::max against a new minimumLabelWidth_, and the padding goes on top. paintEvent draws both cases with one path. It measures the icon, gap and text, centres that block in the widget, paints the icon with QIcon::paint, vertically centred, and draws the text left-aligned after it. Since the block is centred across the full width, a minimum label width that exceeds the content leaves it centred. The gap is only applied in paint when there is both an icon and some text, so an icon-only pill is drawn centred.

I'm not keeping the colour-at-paint-time behaviour, even though it is convenient. Holding a symbol name inside the button is exactly what makes it non-standard. The cost is that a QIcon carries its colour with it. A caller that changes the style from filled to outlined has to set the icon again in the matching colour: Theme::black(0.85) when filled, the tint otherwise. I'll put that rule in a small helper, setPillSymbol, in the automation bar. It is called after setStyle whenever the arm or loop pill is refreshed.

Other callers change with this. The arm pill's refresh guard used symbol().isEmpty() to detect the first pass, and that becomes text().isEmpty(). The loop pill no longer gets its symbol in the constructor; it gets it inside refresh alongside its style. The new-event pill in the schedule column sets a 13×13 icon directly, coloured dark, because it is probably a filled pill. Spacing is now uniform at 5 pixels, where it used to be 5 or 6 depending on the caller. Any other users of setSymbol will fail to compile and still need a look.

Tests should pin down a few things. sizeHint with an icon and text should equal icon width plus gap plus text advance plus twice the horizontal padding. The minimum label width should win when it is larger and be ignored when it is smaller. After a refresh flips the automation bar's armed state, the pill's icon should be set again. Its width should stay fixed once a minimum label width covering both texts is set.